Several small annoyances come up in the main viewer window. When the contrast/brightness slider panel or the histogram panel is hidden and shown again, it does not come back at the height the user last gave it. The open and save dialogs do not start in the current image's folder. Invalid entries in the settings and resolution forms are not reported through the program's own error prompts. These should behave consistently.

Today UpdateControls calls setVisible on candbPanel_ and lutPanel_ directly. The splitter then shares the freed or needed space however it likes, so a panel the user resized does not reliably come back at that size. I'll keep the two heights in panelHeights_, starting at {57, 81}. They are refreshed whenever the splitter is dragged while a panel is visible, and again just before a panel is hidden. A ShowPanels(candb, lut) helper does the showing and hiding. It returns early when the states already match, and otherwise it puts each shown panel back at its kept height and gives the image pane the rest of the splitter total. I'd rather keep the heights in the form than trust the splitter's hidden-widget sizes, because the splitter shifts space between neighbours and the old height drifts. Edge cases are both panels toggling together, a window too small for the kept heights, and no image loaded, where both panels are hidden. A test should hide a resized panel and show it again, then check that its height is restored.

The other two needs also belong in this header. ImageFolder() returns the absolute folder of the image's file, or an empty string when there is no image or no file name. Open, Open Picture and save call prompts_->StartIn with it before showing their dialogs. RefusalBox() returns a RefusalNotice that reports through prompts_->Box as an error. It is set on the image settings, program settings and resolution forms, so entry_check.h has to be included here.